When the sound system is lost while spy mode is listening, the user sees a "Listening Stopped" alert, but only when the engine happens to stop. The same loss can reach the screen first through a route change or the device's own notice. The trouble should be told exactly once, under one title, however it arrived.

Today the stopEngine handler in SpyViewController turns off spy mode. When the engine is unloaded and deviceProblem() is non-empty, it also raises a "Listening Stopped" alert. That ties the message to a single path. If the loss shows up first as a route change, or as the device's notice, the user probably gets no alert, or gets a second one when several events follow the same loss. I would rather not add checks to each handler. tick() already runs on the timer, so I'll compare engine_.deviceProblem() there against a remembered shownDeviceProblem_ string. When the text changes to a non-empty value, I show one "Sound Problem" alert. When it clears, I reset the remembered value, so a later, separate problem alerts again. Equal text never repeats. stopEngine then only calls setSpyModeActive(false).

Because the alert now comes from the timer, the test can't expect it at the moment spy mode goes inactive. It has to wait until exactly one alert is open, check that the title is "Sound Problem", close it, and then confirm listening can start again once sound returns.